When the console runs from an installed prefix, the auto-task definition dialog writes TaskScript files and run logs into the package's share/halvard folder. That folder belongs to the package and is usually not writable by the user. These files should go to the user's own data folder in that case. When the console runs from its own folder, they should stay where they are today.

Right now TfrmAutoTaskDef::Folder() returns dm_.SettingsFolder() unchanged. TTool::SettingsFolder() resolves to the installed <prefix>/share/halvard when the executable has no settings file or language folder beside it and that share folder exists. So in an installed setup, the dialog's user files end up in the package's data tree. Changing SettingsFolder itself is not an option, because settings and languages must still be read from share/halvard. Instead I want a separate helper in Tool. It takes the settings folder and returns it unchanged unless it is exactly the installed share folder, after QDir::cleanPath so that a trailing slash or "/.." still matches. In that case it returns the GenericDataLocation plus "/halvard". Folder() calls this helper, and Tool.h needs to be included here.

The same mix-up affects the service console, which finds the daemon through SettingsFolder. That call needs a matching helper that maps the share folder back to the executable's folder. The admin and Tabwright mains should probably switch to SettingsFolder as well. Tests should cover the folder beside the program, an unrelated folder, and the installed share folder both with and without a trailing slash. XDG_DATA_HOME should be pointed at a temporary path so the user-data result is predictable.